CLEAR and a fresh program start leave some state behind. User-defined functions survive a CLEAR. A RETURN after CLEAR can still find a GOSUB depth to return to. Remembered results of scanning the program text could carry over into the next run. Each run and each CLEAR should start clean.

Today clearProgram clears the variables, rebuilds the DATA list, zeroes gosubPositions and drops the ON ERROR statement. It leaves rt.builtins.userFunctions alone, so functions defined before CLEAR stay callable. It also leaves gosubDepth untouched: the positions are zeroed, but the depth still says there are levels, so a RETURN would jump to position 0 instead of being refused as an error. I clear the function table and reset gosubDepth to 0 in clearProgram, with a comment on why RETURN must fail.

The interpreter now keeps a ScanCache in State (line starts, label targets, loop-scan results keyed by position). It assumes the text does not change while a program runs, and that is why it stays valid across CLEAR, which leaves the text alone. A new program start can bring different text, though. So I drop the cache in startProgram, before clearProgram, through a detail helper, forgetScans. This file then needs interp/detail.h instead of interp.h. Tests should check that RETURN after CLEAR reports an error, that DEF FN functions are gone after CLEAR, and that a second start does not reuse old scan results.